The ladder interpreter source does not match the project's clang-format style. Its macro continuation backslashes are padded far to the right, its trailing comments carry hand-made extra spaces, and it has compact one-line `if`/`else` statements and a stray blank line. Running the formatter over it rewrites many lines, so any real edit to this file comes with unrelated whitespace noise that makes review and blame harder. I want the file to be exactly what the formatter produces, with no change in behaviour, so later changes show only what they mean to change.

Right now the file is laid out by hand. The `LAD_NEXT` and `LAD_VALUE_NEXT` macros pad their continuation backslashes out to a wide fixed column. The `LadCell` members `bit` and `len` put their trailing comments one space further out than the formatter would. In the coil handler, the `if` with an initializer that sets or clears a bit in `img[c->byte]` sits on one line, and so does its `else if`. There is also a doubled blank line after the includes and before the stack arrays. None of this is wrong, but it is not what clang-format emits, so the first formatter run over this file touches all of these places.

The cause is simply that this file, and probably several neighbours, are not laid out the way the formatter lays them out under the settled style configuration. The related sources I am reformatting alongside it show the same symptoms: hand-aligned comment columns in structs, packed enums and one-line templates. The cleanest fix is to run clang-format over the file and take its output as it is, rather than hand-edit toward something close.

I take the formatter's output even where it looks odd. The two labelled compound statements, `new_cell: {` and `table: {`, come out as `new_cell : {` and `table : {`. The formatter apparently reads a label followed by a brace block as something other than a plain label. Tweaking that by hand would make the file fail the format check again. I could wrap the region in `clang-format off`/`on`, which is the right tool for the wide X-macro opcode table in the VM source, whose column layout is the point. Here the dispatch macros lose nothing when their backslashes move closer in, so guards would only add clutter and hide the code from future formatting.

I have to make sure the reformat changes only whitespace. In both macros every backslash must stay the last character of its line, or the macro would end early and the build would break in a confusing way. The inline comment inside `LAD_VALUE_NEXT` is a block comment, so it survives the reflow without swallowing the continuation. When the one-line `if (const uint8_t m = c->bit; *--sp && m)` is split, the `else if (m)` must still bind to the same `if`. The `*--sp` side effect stays in the condition, evaluated exactly once as before. The labels reached through `goto *kinds[...]` are untouched, and a space before the colon does not change a label's meaning.

Nothing else has to change in this file. The table-driven path, the budget accounting in `LAD_VALUE_NEXT` and the `static_assert` on the number of cell kinds keep their exact tokens. The companion files get the same formatter pass, including the guard comments around the opcode table, and I keep those edits whitespace-only too.

For checking, the build should compile cleanly, and the existing ladder interpreter tests should pass unchanged, since behaviour is unchanged. The most useful check to pin down is a formatter dry run with errors as failures over this file: it should report nothing. Running clang-format a second time should also produce no further changes, which shows the output has settled and will stay clean for later edits.